Pressing start in the media library's batch panel does nothing: the start is always refused. Users want every clip in the batch list exported in turn, each beside its source. A clip that cannot be exported should be reported without stopping the clips after it.

Right now CViewMediaBatch::SortItems, which is the batch panel's start action, returns kErrState unconditionally. Its comment says it waits on the main view's part of the sequence, where the export dialog is driven entry by entry. That part is now available. The root view gains StartBatchExport, which opens the export dialog. It also gains a handler for kEvExportNext that walks the shown panel's list, so the panel only has to hand over its first tile. I could drive the loop from the panel itself, but the dialog and the event queue belong to the root view. I'll reach the root through inst->rootView, cast to CViewEvent, and refuse the start with kErrState when there is no root or when exportDialog is already open. I'll also refuse it when tiles is empty, so nothing is posted.

The main view's own check for an empty board refuses the start too, and the panel simply passes that refusal back. The CViewEvent base needs a virtual StartBatchExport that returns kErrState. A test should cover several things. A second start while the dialog is open is refused. Every entry is run from the top of the list. A broken file is recorded as failed and the entries after it still run. Outputs land beside their sources. The dialog closes at the end and batchExport is reset.